The document separator comment written before each file in a multi-file job takes the document name straight from the request. A name with a line break ends the comment line and lets the rest of the name run as PostScript. The separator should always stay one comment line.

Today WriteDocumentSeparator prints the raw document argument into "%%File: %s". It returns early when flUseGui is off or the job type is PclOther, and that guard stays as it is. The name is outside text, so any byte that ends the line turns the rest of it into job code. The text and ASCII headers put the title, owner and input file into comment lines the same way. The banner's private Escaped helper only backslashes parentheses and backslashes, and that covers strings, not comments.

So I want one shared quoting header with two treatments: one for string contents, which replaces Escaped in the banner, and one for comment text. All three comment writers, including this one, will use the comment form. I also run the name through DocumentName before quoting. That probably gives the name meant for display instead of the raw argument, and I need to confirm what it returns for a null or path-like value.

A test should show that a name with CR or LF still comes out as a single %%File line and that ordinary names print as before.